When the user browses to Adobe Illustrator through a symbolic link, for example an "Illustrator Link" folder in Applications that points at an apps folder on another volume, the pane lists the installation. It then refuses to go forward with the "ErrorLinkFailed" alert, because the chosen folder is itself a link. Such setups are legitimate and should be accepted. The installer's link should point at the folder by the name the user chose. Choices that lead nowhere must still be refused, and the earlier link kept: a folder removed since it was listed, a dangling link, or a plain file.

Today `shouldExitPane` takes the chosen path from "PPATH" and checks it with `IsPlainFolder`. That helper calls `posix::lstat` and requires `S_ISDIR`. Because lstat does not follow links, any path whose last component is a symlink fails the check, even when it leads to a real folder. The pane then logs "symlink diRozive failed", shows the ErrorLinkFailed alert and keeps the old link. The current test `ALinkLeadsOnlyToAFolderThatIsThereAndIsNoLink` deliberately encodes this by expecting a link to an existing folder to be refused. That is exactly the behaviour users run into.

The fix is to follow links when checking: use `posix::stat` instead of lstat and keep the same non-empty and `S_ISDIR` conditions. I'll rename the helper to `LeadsToFolder` so the name says what it now means. I could instead resolve the path, for example with realpath, and make the link to the resolved folder. But the user picked a name, and linking to that name keeps the link meaningful if the link they went through is later repointed. So the link stays made to the path as named, and only the validity check follows links. The header comment for `shouldExitPane` needs to say that a folder reached through links is fine and that a folder no longer there is refused.

Following links means stat fails on a dangling link, and a link to a file fails `S_ISDIR`, so both cases still get refused. A folder that was listed and then deleted before the user goes forward also fails stat. On refusal, "PPATH" should remain what was chosen, and the earlier link must stay untouched.

For tests, I'll replace the old test with two. The first sets up a bundle under /Volumes/Data/Apps and a link "Applications/Illustrator Link" pointing to "../Volumes/Data/Apps". The user chooses the app through the open panel, and the test expects the items to be listed. Exit should succeed, and both "PPATH" and the link text should equal "/Applications/Illustrator Link", which pins down that the name is not resolved.

The second test lists kApp2021 and asserts one item. It then removes the real folder with `std::filesystem::remove_all`, so the file needs `<filesystem>`. It tries three targets. The first is the removed folder, still selected in the list. The others are set directly as "PPATH" with the selection cleared: "/Applications/Dangling", a link to a missing "Removed Folder", and "/Applications/a-file", a plain file. For each, it expects Exit to fail, "PPATH" to be unchanged, exactly one ErrorLinkFailed alert, the "symlink diRozive failed" log line, and the link text still "/earlier/choice".